Today `nconfig-cli archive diff ID_A ID_B` only prints the raw item-by-item differences between two archived configurations. Meanwhile `nst diff` can show differences the way the window's pages show them, output them as JSON, and hide or reveal secrets. That makes archive diff the poorer of the two, even though both compare the same kind of data. Archive diff should accept `--raw`, `--json` and `--show-secrets` exactly as `nst diff` does. By default it should present the settings on the pages of the first entry's device, so a comparison of two archive entries reads the same as comparing their exported files.

Right now `Diff` accepts no options but `--archive`. It looks up both entries by ID, parses each `Configuration` with `TSettingsFile::Parse` and hands the two packet arrays to `cli::PrintSettingsDifferences`. The result is the raw "changed 030: ..." listing. The device identity on the entries is never read, even though it is exactly what `nst diff --model` needs in order to put settings on the right pages. Output therefore can't be JSON, can't be shown the way the window shows it, and has no secret handling.

The fix is to make archive diff another front end to the same printing path `nst diff` uses. Parsing gains the flags "raw", "json" and "show-secrets". Then `cli::parseOutputOptions` turns them into an `OutputOptions`, just as nst diff does, so conflicting flags are rejected the same way. Everything then goes to `cli::PrintSettingsDiff` with the output options, a model text, a version text and the two entry IDs as labels. I'd rather reuse that function than grow a second formatter here. Keeping one formatter means the two commands can't drift apart, and a test can simply compare their outputs.

The model comes from the first entry's `Device`. I turn `Model` into the known model text via `KnownModelText`, and if it isn't a known model, model and version stay empty. The version uses `VersionText` on the stored `Version`. An imported entry may have no version, and in that case I fall back to `VersionNumber(kVersion127)`, which matches what `nst diff --model` assumes when no version is given. The second entry only supplies the ID label. The usage text says the pages are those of the first entry's device so the asymmetry isn't a surprise.

The pages are widgets, even though they are never shown, so any mode other than raw needs a `QApplication` rather than a core one. I create it with `cli::MakeHeadlessApplication()` only when output isn't raw, so the raw path keeps working without a display stack. That means `ArchiveCommand` can no longer create its own `QCoreApplication` unconditionally. Creating one would clash with the headless application, because Qt allows only one application object. Its only remaining job is loading the translator, and `cli::ConsoleTexts` probably already does that given an existing application. So I make `ArchiveCommand` an alias for it, and the other subcommands keep their translated messages through that helper. The includes switch from `QCoreApplication` to `QApplication`, and `ConsoleTexts.h`, `DeviceIdentity.h` and `TextCodec.h` are added. The catalogue-side class drops its private `makeApplication` in favour of the shared helper.

Edge cases: two identical IDs should still exit 0 with empty output. A missing ID still prints the archive fault before any comparison and returns `cli::Usage`. The entries are now kept as `std::optional<TArchiveEntry>` in an array, so the first one's device and both IDs stay available after the loop. Secrets are hidden unless `--show-secrets` is given, as `PrintSettingsDiff` does for nst diff.

The existing test pinned archive diff to `nst diff` of the exported files. Now it has to pass `--raw` on both sides to keep that comparison and still find "changed 030". It should also check that the default output contains the new value "web", exits 1, and equals `nst diff a.nst b.nst --model N20D` byte for byte. That proves the first entry's model and the default version are carried through. The missing-entry case keeps exit code 2 and its message.